The desktop entry needs a "downloads" action that opens Pexal's downloads window. Today a launch only carries a link, or nothing, to a running instance, so there is no way to ask it for the downloads window. Starting with --downloads should open it whether or not Pexal is already running.

The single-instance header defines a one-line wire format. The line is either a link or empty (window only), and the running instance answers "ok" or "refused". `activated` carries an optional link. A downloads request fits that format if it is a reserved line that no link can start with. Links never begin with "-", so "--downloads" is a good choice, and it also matches the command-line argument. I'll make it a public constant so main() and the tests share one spelling. I'll give it a separate `downloadsRequested` signal rather than overloading `activated`, because folding it into the link path would probably send it through `isWellFormedLink`, which would refuse it.

In readLine the reserved line has to be checked before link validation, answered "ok", and then the signal emitted. main() sends it in place of the link and connects the signal to the window. A test should hand the message over and check that it is Delivered, that `downloadsRequested` fires once, and that `activated` does not fire.